A panel tag can carry WIDTH and HEIGHT, but nothing checks what size the host is actually told the panel asks for. The wanted behaviour: a tag with no size, or with a WIDTH or HEIGHT of zero or below, asks for the default panel size. A positive size is passed through. A size past the largest any embedded object may have is held to that maximum, as other objects are. This should be pinned down at each boundary, so that a change in attribute parsing cannot quietly hand the host a zero, negative or huge box.

The panel tests already build a page through a small harness whose OnPanelCreate hook records each panel's name, type and source, then sizes its box with SetSize. They check that the host hears of each panel and of its destruction. What the panel asked for before the host answered is never recorded. The sizing rules that matter most live in that request, namely the fallback to a default and the upper bound. I still need to look at how the tag's attributes become BoxWidth and BoxHeight to confirm that zero and negative values fall back and that large values are clamped.

The cheapest place to observe the request is the same hook. There I can push the panel's BoxWidth and BoxHeight into a new list on the harness before the host overrides the size. This keeps the existing test untouched, because asked is only appended to. Reading the size afterwards would be wrong, because SetSize has already replaced it with the harness's fixed 50 by 25.

I want a table of rows, each a fresh one-panel page, rather than one page with several panels. One page per row keeps each case independent and the failure message names the attributes. The rows should cover no attributes, 0, -1, 1, exactly MaxObjectSize, and MaxObjectSize plus one. Each row should assert that exactly one request was recorded, and then check cx and cy against DefaultPanelWidth, DefaultPanelHeight or MaxObjectSize as appropriate. I build the large numbers from the constant with std::to_string instead of writing literals, so the test follows the bound if it ever moves. WIDTH=1 HEIGHT=1 is worth keeping because it is the smallest value that must not be mistaken for "none".